The window's wallpaper is currently handled by loading the image as a pixmap and handing it to the MDI area as its background brush. That brush tiles from the corner, so the image does not sit the way a wallpaper should. Draw it properly, and keep it right when the window is resized.

Right now OpenWindow builds a QPixmap from state.wallpaper and, if it loaded, passes it to mdi->setBackground. A pixmap-backed brush just tiles from the origin, so the wallpaper cannot be centred, stretched or otherwise laid out. It also does not adapt as the MDI area resizes. The empty check and the null check are the only guards, so a bad path silently shows nothing. That seems fine to keep, but it has to keep working.

I'd rather not add more pixmap scaling inside Screen::OpenWindow. Instead I'll move the loading and painting behind a small wallpaper module, with a Wallpaper value built from the path and a ShowWallpaper(QMdiArea&, …) call that installs it. The empty-path check stays at the call site. The new module has to handle a missing or unreadable file without crashing and repaint on resize. A test should pin down that an empty or unreadable path leaves the default background in place, and that a valid image is drawn after the area is resized.